The replay fuzzer and the tool's replay test hard-code the timestamped file name of the recorded example session. Whenever that example is re-recorded, the stamp in its file names changes and both harnesses break, even though nothing about replay itself has changed. They should find the recorded example under examples/recorded by its file-name pattern, and fail loudly if it is missing.

Today tdr_fuzz_replay chooses between two fixed session paths, using data[0] % 2 to index a static SESSIONS array. The second entry names the recorded example's _init.tvf file with a literal stamp. The tool test's ReplayExitCodesAndSummary does the same with a literal base name for the .log file. The stamp belongs to the recording, not to the code, so a fresh recording silently invalidates both. I'll scan the directory once with opendir and readdir under TDR_SOURCE_DIR/examples/recorded. The file I want is the one ending in "_init.tvf", and the size > 9 guard keeps the suffix compare in bounds. I cache the result in a function-local static so the directory isn't read on every fuzz input. bundled() already caches contents by relative path, so I return a path in the same "examples/recorded/..." form.

If no match turns up, I call tdr_fuzz_fail instead of continuing with an empty path. That turns a missing example into an obvious error rather than an odd replay. If several _init files were present, the last one readdir returns would win, which is in no set order. That is acceptable only because the directory is expected to hold a single recording. The tool test needs the same kind of discovery, keyed on ".log", so it needs <dirent.h>. It should assert that a base name was found and still pin the replay summary's exit code and output text.